The diagnostic subcommands show received text in two different ways. The SNMP request and message output switches a whole value to hex as soon as it holds one control octet. The trap decode command escapes each control octet and keeps the rest readable. I want one rendering everywhere: cp1251 text as UTF-8, with each control octet shown as \xNN. The trap decode command also builds its sender host, database settings, SNMP port and device-ask timeout on its own. Its dry run can therefore drift from the running service. It should take all of these the same way the service does.

Today the trap decode command has a private helper, Shown. It walks the text, turns every octet below 0x20 and 0x7F into \xNN, and then passes the result through Cp1251ToUtf8. The SNMP CLI has its own helper, Printable, with different rules. If any octet in the value is a control octet, the whole value becomes "0x" followed by hex. Otherwise it is converted from cp1251. So one community string or binding value looks different depending on which subcommand printed it. A single stray control byte in a Printable value also hides the readable part completely. I prefer the per-octet escape: the text stays legible, nothing invisible reaches the terminal, and nothing can act on it.

So I'll move the rendering into the shared text header as TerminalText(std::string_view cp1251). Its body is the same as Shown: escape first, then convert. The order matters, and it is safe. The escape sequences are plain ASCII, so the cp1251 conversion leaves them alone. Octets from 0x80 upward are not escaped, because they are cp1251 letters and must come out as UTF-8. Both Shown and Printable are deleted, and every call site in both commands uses the shared function. The JSON output of the SNMP request keeps its plain Cp1251ToUtf8, because the JSON encoder handles control characters itself.

The second problem is duplication of service settings inside the decode command. It collapses any sender starting with "127." to "127.0.0.1" with an inline compare. It copies host, port, login and password from Config into DbSettings field by field, and the main window does exactly the same in FormActivate. It also builds DeviceAsker with config.SNMP_PORT and a hard-coded 5000 ms. If the service's rules change, decode quietly stops predicting what the service will do. I'll add DbSettingsOf, TrapListenerSettingsOf and MaintenanceSettingsOf next to ReadConfig. The main window, decode and schema maintenance will all derive their settings from these.

For the host, I'll call TrapSenderHost instead of repeating the prefix test, so decode rewrites loopback senders by the same rule as the listener. That helper needs a look to confirm it sits where decode can reach it and matches the old prefix rule. The asker will take its SNMP port and its ask_timeout from the listener settings. TrapListenerSettingsOf does not set ask_timeout, so the timeout becomes whatever the settings type defaults to. I need to check that this default is the one the service uses, rather than assume it is still 5000 ms. I'll also pass io.get_executor() to DeviceAsker, which probably matches its constructor as the service calls it; that signature needs a check. The database name stays fixed at "tarvix" on top of DbSettingsOf, as before.

While I'm in FormActivate I'll replace the bare step numbers with comments that say what each step does, since the numbered list no longer lines up once the settings blocks shrink. The SNMP CLI also picks up the lowercase query() and reply() accessors of SnmpClient, which must already be renamed in the client.

Tests should pin TerminalText down exactly. An escape byte must become \x1B with uppercase hex digits, 0x7F must become \x7F, and a space must pass through unchanged. A cp1251 letter such as 0xC0 must come out as its two-octet UTF-8 form. A value that mixes letters and a control octet must keep the letters readable. For the settings, DbSettingsOf should copy all four fields. TrapListenerSettingsOf should keep the default queue size when TRAP_QUEUE is below 1, and should shift SPOOL_MAX_MB by 20 only when it is not negative. The decode command should map a 127.x sender the same way the listener does.